Sale notes (credit and debit notes) can be printed, but there is no place to keep the portal's e-invoice registration for them. A registered note should keep its IRN, acknowledgement and signed QR code, so that reprints carry them as the rules require.

The note store already saves and loads notes, and the loader now reads a kept registration from a SaleNoteIrn table (registrationOf). Nothing yet writes that row, so I need a store-side entry point that takes a note number and an InvoiceRegistration and keeps it, in one transaction. It returns "" on success or a reason, and throws DataError on database failure, the same way the other functions here do. Refusals cover a note number that does not exist and a note that is already registered under a different IRN; in both cases nothing is changed. Keeping the very same IRN again also returns "", so a repeated upload is harmless.

A refusal string is better than a bool, because the caller can show the message. The test stores a registration for CN00001 with a token of about 900 characters and expects an empty result. The reprinted PDF must then show "IRN:" and "Ack No.:", and its signed QR must decode back to that token at 200 dpi. I should also test the other-IRN refusal and the same-IRN repeat.